When a new bill is saved from a list's data set, the cells that the list's own statement computes stay blank or stale until the list is reloaded. These are joined names, the row's link cells, and the action cell that depends on the bill's state. After a post, the saved row should show these computed cells exactly as a reload would, and the row should not be left marked as changed. Users then see the right actions (for example "收款") and names straight away instead of having to refresh.

After a save, StoredDocument reads back the listed stored fields for the document's row and puts them into a QVariantMap. That map is then used to bring the saved row up to date. The read only covers the document's own table columns. Fields whose values come from the data set's provider statement are never read back: these are marked fromDatabase and carry a non-empty expression, such as joined names, link cells, and action cells driven by state. A freshly inserted row therefore keeps empty or stale values in those cells, while a refresh would fill them in.

I could recompute each expression on its own, but the expressions only make sense inside the provider's statement, with its joins and bound parameters. So I'll take head.provider()->query()'s SQL, wrap it as a derived table, select only the computed columns, and filter on the guard's KeyFields with their own placeholders. I'll bind the source query's parameters by name so the statement runs with the same values as the list. The column and key names come from the field definitions and the guard's declaration, not from input, so building the text from them is acceptable. If there is no provider, no computed fields, or empty source SQL, I do nothing. If the statement's conditions exclude the new row, no row comes back, and I leave the map as it is rather than blanking the cells.

A test should open the bill list via ReopenData(BillSelect()), create and post a new bill, and then check several things. OpCell and ActionCell should show "操作" and "收款". hasChanges() should be false. Every computed field should match what the same row shows after refresh() and locate by BillID. Whether any other caller of StoredDocument needs adjusting is something I still need to check.